The test support library has no way to find the child process a program starts, such as the setup.exe that a single-file package launches. It also has no way to create a Unix file-system link inside the Wine prefix the way a user with a shell would. Both are needed so that tests can wait on such a child and can exercise how setup handles links. Wine's own symbolic-link call cannot create such a link.

The header currently declares Start, which returns a handle but gives no view of the processes that program spawns. When a single-file medium starts setup.exe and then exits, the test cannot reach the real installer. I am adding ChildProcessOf(pid), which returns the first process whose parent is pid, or 0 when there is none. A Toolhelp snapshot is the plain way to do this. Because it only picks the first match, a caller that expects one child is fine, but one with several children gets an arbitrary one.

For links, CreateSymbolicLinkW under Wine returns TRUE and creates nothing, so it is useless here. Wine also follows such links: it shows a link to a file as a plain file and a link to a folder as a folder with a reparse point. DeleteFileW on a link deletes the target instead. I will map both paths through wine_get_unix_file_name and run /bin/ln -s. The command is built from a string without quoting, so I refuse paths that contain spaces and return false. That edge case needs a test. While I am in here, IsWow64Host can reuse ProbeHost. Other callers elsewhere switch from IsNt6/IsWow64 to ProbeHost as well.